Several downloader behaviours are under-specified by the tests, so regressions could slip through unnoticed. The tests should pin down:

- MP4-family heads are recognised across all common brands.
- Server settings can list extensions that become ".mp4".
- Task names in log lines are cut to forty characters plus "...".
- A partial file of one million bytes or more survives a switch of address.
- A forced download from an address that serves the file completes.
- A real download respects the speed limit.
- An RTMP tool that exits cleanly without fetching the whole file fails the task instead of completing it.

Today the magic-byte unit test uses only one "ftypmp42" head, and the fresh-download test adds "ftypisom" and "ftypM4A" heads. Nothing guards the other brands a real MP4 or 3GP file carries: 3gp4, MSNV, 3gr6, M4V, avc1 and the rest. Short brands such as "ftypM4A" or "ftypmp4" end at a zero byte or are padded with blanks, and both forms have to map to ".mp4". I loop over the brand list and build a 20-byte head each way. I also pin two edges. A head that starts "FLV" but names a brand from byte 4 is MP4, so the brand wins. "ftypqt  " is not in the family and stays ".webm". The implementation probably compares a fixed-length slice, so whether it trims or matches a prefix still needs a look.

Extensions that become ".flv" are already covered by the fresh-download test. The settings can also name extensions that become ".mp4", and I want that path covered. I set ServerTagP to "@@.m4v@@" in a TServerSettings, apply it with SetServerSettings, and add a "/f.m4v" case whose WebM head still yields "clip.mp4". The point is that the configured extension overrides what the first bytes say. The settings are set before the loop so every case runs under them, and the existing cases should not be affected.

The log-line test accepts cut names up to 64 characters. The intended rule is forty characters then "...", so the bound tightens to 43. The suffix check stays. The naming code may currently cut at a different length, so I need to check where the log prefix is built and make it agree.

For switching addresses, the existing cases show that 500,000 bytes are discarded and 2,000,000 are kept, but the threshold between them is unpinned. I add 999,999 bytes, which still restarts at zero, and exactly 1,000,000 bytes of real data, which resumes with "Range: bytes=1000000-2099999". This fixes the comparison as "at least a million". An off-by-one in the size check would show up here.

The forced-download cases only cover failures: 404 and silence. I add an address that sends short replies on each ordinary line, then serves the whole file once the forced download starts on the fourth attempt. It must end with the full content and status 206. The "下载失败多次..." notice should be logged three times, matching three refused lines before the forced attempt.

The speed limiter has unit tests but no end-to-end test proving a real transfer is throttled. Using nginx, I serve 400,000 bytes under a 100,000-byte limit. The download should take about four seconds, so I assert at least 3,500 ms and allow a generous upper bound so slow machines don't flake. A scoped guard resets the limiter even if an assertion throws.

Finally, the RTMP tool can exit without error yet fetch only a fraction of the total it announced, or announce no total at all. Both must fail the task. Neither clip.flv nor clip.mp4 may appear, and no completion may fire. For the short case, the row should still show the one announced total and the bytes done. This likely needs the fake tool to support "short" and "nototal" play paths, and the runner to compare the final size against the announced total rather than trusting the exit code.